When a log record's files are damaged (a truncated .meta, a .histo that does not parse), the file manager should say so once, and only when the user is actually looking at that record. Today it either complains at start-up, when nobody has looked yet, or repeats itself. The fix should show one error box per selection of the damaged record, plus a lasting note in the form that lists each bad file by name, without its folder. A broken histogram must not hide the record's other information. When trashing fails, all failed files should be listed in a single warning.

Reading a record happens whenever the selection in FileListBox1 changes. That includes the preselection made while the form is built at start-up and the several selection signals that one mouse click can fire. If every read reports its own failure in a message box, a damaged record produces a box before the window is even visible, and probably more than one per click. A bad histogram may also abort the whole load, so the operator memo and the item label stay empty even though the .meta was fine. For deleting, I expect the trash step reports each file on its own, or drops the failures.

I want to separate detecting a problem from telling the user about it. Each load collects its problems as "filename: reason" lines. The file name is the base name with the extension, with no log folder, one line per file. These go into a label on the form right away, because a label costs nothing and is correct even before the form is shown. The modal box is different. It is raised only when the form is the active window, and at most once per user selection. Showing the form with ShowFileManager makes it active, and that first activation delivers the box for the preselected record. I could show the box straight from the load, which is what the selection signals invite, but that is exactly what causes the start-up box and the duplicates. A flag that says "reported for this selection" is cleared on a real selection change and checked on activation and after a click.

Several edge cases need care. When the box closes, the window manager hands activation back, and that must not raise the box again. The flag covers this because reactivation is not a new selection. One click can emit currentRow and itemSelection changes together, and those must collapse into one box. When the user clicks a healthy record, the problem label hides, and clicking the damaged one again is a new selection, so it earns one new box. The box's text starts with the first problem's reason and still names both files. When only the histogram fails, the meta fields stay filled, the chart stays empty, Label6 reads "Histogram not available", and the problem label stays visible.

The readers have to give messages worth showing. For a truncated meta that means "Read beyond end of file (100 of 576 bytes)", with the byte counts, and the histogram parser reports "Invalid histogram file, line N: …". Whether those readers already phrase it this way needs a look, and they probably need to return or throw something the form can catch per file instead of showing a box themselves.

For deleting, I gather the failures across all highlighted records and show one Warning with a heading line followed by a line per failed file. Here each line uses the full path and the system's reason, for example "Not a directory". Nothing is removed from the list when its files were not trashed.

The tests pin down each of these points. At construction there is no box, empty fields, and the label already names the .meta. After activation there is exactly one Error box and exactly two label lines, the first with its exact wording and the second with its exact start, and neither contains LogDir. Switching focus away and back adds no box, and a click back to the damaged record adds exactly one. A bad histogram alone keeps the information shown. Blocking the trash's files folder with a plain file gives a single warning with 1 + 5 lines, all eight log files still present, and three list entries.